Scratch-stack levels are taken and given back by hand with a saved mark, and every early-return path has to remember to release it. That is easy to get wrong and clutters the code. Levels should be given back automatically on every path. Comments should name status codes instead of raw numbers like 145.

Today Compose saves a ScratchLevel from ScratchMark() before allocating its measured level. It then hands the filled text down with ScratchReturn(mark, level). On the failed-allocation path it just returns the failed TextRef without releasing anything. Elsewhere the same pattern forces explicit ScratchRelease calls, as in TextConcat, TextFromUtf8, TakeChunk and FormatFailure. I want a scope object that marks the stack on construction and releases it on destruction unless Return(text) has already handed a result down.

With that in place, Compose's failed branch no longer has to care, and the success path becomes scope.Return(level). I prefer a scoped guard over adding more ScratchRelease calls, because guards can't be forgotten. Return has to keep today's behaviour: the result ends up one level above the caller's depth, and the destructor must not release it again. Every caller of ScratchMark, ScratchRelease and ScratchReturn converts together. The Compose comment should say kOutOfMemory rather than 145. Tests should pin down three things: the stack depth is unchanged after a failed allocation, a successful Compose leaves exactly one level, and the tooLong path allocates nothing.